The export-tables screen does not build. Its date-range setup still carries unresolved merge conflict markers. One side adds the label showing how old the searched copy of the data is; the other moves the start date to the project's DateEdit. Both are wanted.

In the ExportaTabelasScreen constructor, right after the table combo gets its caption, there is a conflict block. The HEAD side creates m_copy, a QLabel named lblDadosDe placed at row 0, column 2 spanning two columns, and then builds m_from as a plain QDateEdit. The main side only builds m_from as a DateEdit. The code just below already creates m_to as a DateEdit, so the member types are probably DateEdit now. A QDateEdit assignment would then fail to compile and would also leave the two ends of the range inconsistent. The resolution is to keep the label and take main's DateEdit for m_from.

I should check that the header declares m_copy and that the DateEdit header is included, since other screens now include it. A test should check that lblDadosDe exists. It should also confirm that dtpInicial and dtpFinal are DateEdit instances and still default to 1 January 2000 and today.